The PowerPoint setup code hard-codes its user-facing Chinese strings inline: the install and delete progress labels, the install-complete text, the uninstall caption and leftover-files notice, and the two toolbar failure suffixes. This makes the wording hard to review, reuse and translate. These messages should live in one shared place, with the text shown to users staying the same.

Right now the anonymous namespace in mod_setup defines kInstalling, kInstalled, kDeleting and kUninstalledCaption as local literals, with mixed types: three are const char* and one is a std::string. uninstalledText builds its notice by concatenating the install path between two literal halves. installCommandBar returns literal prefixes joined with either the command bar folder or the reason from toolbar_.add. Since other setup modules probably have similar strings, I want one shared message source. I'll pull in common/messages.h and alias it as msg. I'll bring the four short constants into scope with using-declarations so the rest of the file keeps the same names and needs no further edits. The composed messages become templates filled through msg::fill with a list of arguments, rather than keeping the concatenation here.

The catch is that the shared constants must have types that still work wherever kInstalled and the others are used in this file. kInstalled used to be a std::string, so any code that concatenates with it needs checking. Each template has to keep the leading fullwidth comma on the toolbar messages, and must place the path or reason exactly where the concatenation did. A test should check that fill produces output identical to the old strings for a sample path and reason, including when the argument is empty.